When a past guest or companion is picked from the history search, the details are copied into the card's boxes, but those boxes are found by their object names. The companion window names its boxes differently from the guest card (for example TXTAdSoyadi, TXTIl, TXTBANDROL). A renamed or oddly named box is silently left empty. Each card should state exactly which of its boxes receive each column. A test should catch any mismatch against the copy table.

Today gecmisYakinSec passes only the window, the name, the TC number and the title to the gecmisYakin opener. That opener calls the GecmisMisafirSec overload that has no box list, and that overload goes through KisiyiKartaYaz. There, for each entry of KisiAktarimTablosu, it picks the misafirKutusu or yakinKutusu name and looks the widget up with findChild. So the copy depends on the names in the table matching the ui object names, and a miss just drops that column with no error. An overload that takes explicit KisiKutulari already exists, so I want the cards to build that map themselves from their own ui members: ADSOYADI to ui.TXTAdSoyadi, UYE to the cbMisafirTipi combo, BANDROLNO to ui.TXTBANDROL, and so on. The name-based fallback then has no callers and can go.

This changes the gecmisYakin and gecmisMisafir signatures in PencereAcicilari to take a QHash<QString, QWidget*>, so that header needs QHash. The openers wired in AcicilariBagla have to forward the map, and the guest card's gecmisMisafir has to build its own map too. The companion map covers fewer columns than the guest card's, with no CARIKODU, PLAKA, MKODU, MESLEK or MAIL. That gap has to agree with which columns the copy table gives a yakinKutusu. A test should swap in both openers, trigger the search from TFRezerIsl.IsimBul and TFRezBerIsl.EskiRezBul, and check that KisiKutulariFarki reports no difference for either KartTuru. It must restore the original openers afterwards.